The ISCII syllable cutter has one option beyond the classic cut: EXT (0xF0) and the byte after it become one syllable. Text that follows the page's scripts needs a few more pairs kept together, the way ICU's converter reads them. Every vowel sign should keep a following nukta, even with no consonant before it. A halant that starts a syllable should take one following halant or nukta. The classic cut must stay exactly as it is.

Today `SyllableCutter` takes an `extended_codes` flag. The only thing it does is make `cut` return 2 for EXT and its byte. It returns 1 when EXT ends the run, and 0 when more may come. Everything else goes through `other_syllable_length` or `consonant_syllable_length`. Inside a consonant syllable, a nukta after a vowel sign is taken only when `vowel_sign_has_nukta_form` holds. A lone sign, or a halant that begins a syllable, stands alone. I'll widen the flag into `extended_rules` and rename it through `syllable_length`, `append_run_glyphs` and `RunConverter`. I'll keep the classic path untouched: the extended pairs are consulted only when the flag is set and the classic cut gives 1. A new helper handles EXT, vowel sign and halant starts. Inside a consonant syllable, the flag lets any sign take a nukta.

Edge cases. EXT, a sign or a halant at the end of a run gives 1 when the run has ended and 0 when it has not. A halant followed by a consonant still stands alone. A vowel without a nukta form still ignores a following nukta. Halants inside a consonant's syllable keep the old length of 4. The lookup helper that predicts cached keys must try both rule sets, or extended syllables would be missed. The test should list classic and extended lengths side by side for each case. It should also check piecewise cutting: EXT or a halant at the end of a piece returns 0, and adding the next byte returns 2.